Every file the preprocessor opens goes through the first translation phases: cutting at the end-of-file mark, joining CR-LF, replacing trigraphs and splicing backslash-newlines. Today each file is copied into a fresh string while this happens, even when nothing needs to change, which is wasted memory and time on large inputs. The cleaning should work on the text that was read, in place, with no second copy. The result must stay byte-for-byte what the phases give when applied one at a time, including Shift-JIS handling and the newlines owed by splices.

Right now `cleanSource` takes a `string_view` of the raw bytes and builds a new `out` string. It appends runs of ordinary characters whole, using `nextSpecial`. It rewrites trigraphs, drops the CR of a CR-LF pair, and keeps a Shift-JIS lead byte and its second byte together, marking `kanjiTail` so a backslash there does not splice. On a splice it pops the backslash and counts `splicedNewlines`, then gives those newlines back at the next real newline. `enterFile` calls it on `rawText`, which it already owns, so every opened file is held twice for a moment.

Output never grows ahead of input. A trigraph turns three characters into one. A CR-LF loses one. A splice removes two characters and puts one newline back only later, after the real newline that follows. So the write position never passes the read position, and I can rewrite the string where it stands. I'll add `cleanSourceInPlace(std::string&, bool)`. It uses `memmove` for ordinary runs, and skips the move when out equals at, so a clean file costs no copy. It uses `memset` to restore spliced newlines and resizes at the end. The tail logic is unchanged: drop a trailing backslash, add a final newline when needed, then append the owed newlines. That tail can grow the string, but only after the resize. `enterFile` cleans `rawText` and moves it into the shared pointer. I'll keep `cleanSource` for the callers that still pass a view.

The risky parts are aliasing and index arithmetic. The `raw` view now points at data that is being overwritten. That is fine only because `nextSpecial` reads at or beyond `at`, which is never behind `out`. The backslash check must read `data[out - 1]`, meaning output already written. A file that ends on a splice, or contains the end-of-file mark in the middle, has to come out exactly as before.

The existing table of cases pins only a few inputs. I'll add a randomized test. It builds short strings from an alphabet heavy in `?`, `=`, `/`, backslash, CR, LF, `(` and `-`, and sometimes inserts the 0x1A mark. It compares the in-place result with a deliberately naive reference that runs each phase over its own copy. A seeded `mt19937` keeps the test repeatable, and printing the raw input on failure makes a mismatch easy to reproduce. The Shift-JIS path stays covered by its existing tests.